The texture tests end with hand-written cleanup that gathers the texture ids and deletes them. That cleanup checks nothing and adds noise. I want these tests to hold only setup and assertions, like the neighbouring font test that is being trimmed the same way.

Both texture tests currently finish by building a three-element array of the texture names they created and passing it to glDeleteTextures. In the mipmap test those names are a, b and c. In the missing-file test they are before, after and id. None of this is asserted. It is bookkeeping. The GL context these tests share probably lives for the whole process, so leftover textures cost little. I would rather drop the lines than add a fixture TearDown or a small RAII holder for texture names. Either of those would be more machinery than the tests need.

The edge case I must weigh is that textures are no longer freed between tests. The missing-file test compares names it gets before and after a load. I need to check that this comparison relies only on names being fresh, not on particular values being recycled. glGenTextures should still hand out unused names, but that needs a look. The assertions themselves stay the same. Running the whole suite in one process, in both orders, should confirm the tests do not depend on each other.